The pre-match screens (one-innings setup, toss, team sheet) and the main menu each carry their own copy of the green hint panel, the Help button, and the exit/close handling. They should share one implementation, so that the screens look and behave the same and a fix lands in every screen at once.

FrmOneInnings, FrmToss and FrmStart derive straight from Form. Each defines cmdExit_Click and cmdHelp_Click, and each overrides Form_QueryUnload so that any unload not started by FormCode calls LeaveGame. The one-innings, toss and menu screens also build the same panel by hand: Picture1 in kPanel green, bold right-aligned word-wrapped hint labels in kPanelText, and a "Click here for &Help" button near the bottom. Only the offsets, widths, heights and captions differ. The menu already passes kPanelWidth - 24 as the label width, while the others hard-code 150. That gap shows how these copies drift apart.

I'll pull this into a PreMatchScreen base class. It owns the exit, help and query-unload behaviour. It also offers LayOutHintPanel and PlaceHint, which take the hint's top, height and caption. Plain free helpers could share the layout, but they could not remove the three identical event handlers and overrides. Each screen keeps setting its own label visibility. FrmMenu uses the helpers too, so I still need to check how the menu reaches them. Tests should confirm that the exit button and the window-close button still call LeaveGame, that a code-driven Unload does not, and that Help still opens the manual.